WriteFileTO returns true as soon as the driver has accepted the bytes, while they may still be waiting in its output queue. A pause or rate change that follows can therefore start before the receiver has the data. The call should return only once every byte has left the port, within the same overall timeout, and should report writeTimedOutError when that time runs out.

Right now WriteFileTO loops on ::write against the raw descriptor. It calls waitFor on POLLOUT under a single Deadline, which is never() when timeoutMs is 0, and it returns true the moment the string is consumed. A non-blocking write only hands bytes to the driver's queue, so callers that pause or switch baud afterwards race against bytes still in transit. The fix is to drain the queue after the loop, under the same deadline, so the timeout still covers everything in all. I also route the write through port.device_.write instead of calling ::write directly. That keeps it on the same portOperations path as drain, which the tests can probably substitute. It needs a friend declaration in LegacyPort, and the header comment has to describe the new guarantee.

Unlike writeTimed, there is no per-byte stall recovery here, so I use one drain call and not a progress loop like awaitWire. The result maps as follows. Drained returns true. TimedOut sets errno to writeTimedOutError and returns false. Failed returns false, probably with errno left from the failing operation; that still needs a look. A final return false covers an out-of-range enum value. Tests should pin down three things. First, a successful write still drains. Second, a drain that times out returns false with writeTimedOutError. Third, a drain failure returns false.